The chart view class has grown too large. Everything the mouse does on the chart lives inside it, mixed with series, axes and layout code: rubber-band zoom and unzoom, right-button scrolling, wheel zoom, dragging cursor lines, hover reports, legend tooltips and the context menu. The drag and hover state sits among the view's own members, so the mouse behaviour is hard to read or change on its own. I want that handling kept apart from the rest of the view, with every mouse behaviour and every signal the program receives staying exactly as it is now.

Today `ChartView::eventFilter` watches the plot widget and switches on the event type. Presses, moves, releases, wheel, context menu, tooltip and leave events go to private `ChartView` methods such as `mousePress`, `mouseMove`, `mouseRelease`, `wheel` and `showLegendToolTip`. The same switch also handles `Paint` so the plot's buffers can be rebuilt at a new device pixel ratio. The drag state (`drag_`, `dragStart_`, `dragRange_`, `draggedCursor_`, `zoomedBeforeScroll_`), the hover state (`hoveredSeries_`, `hoveredPoint_`) and the `QRubberBand` are all members of the view. None of this is view state in any real sense; it exists only between a press and a release, or while the pointer is over a series.

I'll move this into a small helper class that the view owns through a `unique_ptr` and that holds a reference back to the view. The helper creates the rubber band itself, parented to `plot_`, so the plot widget still owns and deletes it. The view keeps its event filter as the single entry point. It still checks that the watched object is `plot_`, still handles `Paint` itself because buffer resolution has nothing to do with the mouse, and passes every other event to the helper's `handle`. I could have made the helper a `QObject` and installed it as a second filter on the plot. That would add a second watched check and a second filter whose order matters relative to the view's, and it would split the Paint case from the rest for no gain. One filter that forwards is simpler.

The helper reads and writes several view members: `plot_`, `series_`, `zoomed_`, `bandCanvas_`, `cursorLines_`, and `fromKey`, `undoZoom` and `legendToolTip`. It also emits the view's signals. Signals are public in Qt, so `emit view_.zoomChanged()` and the others work from outside the class. The private members, though, need the view to declare the helper a friend. That is acceptable because the two classes are really one component split in two. `cursorLineAt` moves into the helper and has to keep tolerating a null `cursorLines_`, returning -1. `stopMouseAction` stays a public method on the view that forwards to the helper's `stop`, so its callers do not change. The header also loses its forward declarations of `QRubberBand`, `QContextMenuEvent` and `QHelpEvent`.

Ordering needs care. The helper must be constructed after `plot_` exists, because its constructor parents the rubber band to it, and before `installEventFilter`, so no event reaches a null `mouse_`. The view's destructor is already defined out of line, which `unique_ptr` needs so it can see the complete helper type there. I also need to check whether the view calls `leaveHoveredSeries` itself anywhere, for example when series are removed. The comment says the program is told when the hovered series goes away, so any such caller probably has to go through `mouse_`.

Behaviour should carry over line for line. The only logic I move beyond renaming is `cursorLineAt`, and its body is trivial. The press guards stay the same: outside the axis rect, over the legend, or while a drag is already running. The click-versus-scroll test against `kClickSlack`, the zoom box direction rule, and the wheel factor of 0.85 per step all keep their current forms.

The tests should pin the observable behaviour rather than the structure. A left drag down and to the right narrows both the time and value axes and emits `zoomChanged`, and a drag up and to the left undoes it. A right press and release without movement restores the ranges exactly and emits `contextMenuWanted`. A right drag moves the axes and emits `zoomChanged`. The wheel scales the time axis around the pointer and does nothing on an empty chart. Pressing on a cursor line emits `cursorPressed`, and moving then emits `cursorDragged`. Hovering over a point emits `mouseEnteredSeries`, and leaving the plot emits `mouseLeftSeries`.